When the machine has no IPv6, the listeners quietly open on IPv4 alone, and the operator log says nothing about it. Operators then cannot tell why IPv6 clients fail to connect. The server should record one clear, warning-level operator log line saying that it fell back to IPv4, with the underlying error.

Today LineOf renders each oplog::Event alternative into a log line, and PriorityOf raises a fixed set of events to warning priority: ClusterDropped, LinesDiscarded, Refused, RateSpellEnded, ListenerRecycled, ReloadFailed and ControlRefused. A listener that ends up on IPv4 only has no event at all. So I am adding a ListenIPv4Only event that carries the error text. StartTelnet records it once, guarded by ipv4_only_told_, when TcpSocket::IPv6Missing() is non-empty. The event joins the Event variant, and this file must handle it. The visitor in LineOf probably requires every alternative to be covered, so I add a "listen ipv4-only" line with the error quoted, in the same style as the ListenFailed case.

For priority, I put it beside the other degraded-but-running conditions rather than treating it as a failure like ListenFailed. The server does keep serving, but an operator needs to notice. A test should check that the rendered line contains "listen ipv4-only" and the quoted error, including an error with spaces, and that PriorityOf returns the warning level. It should also probably check that the event is recorded only once across repeated StartTelnet calls.